When a mixture coefficient file's point count is larger than the number of point lines it actually holds, the reader runs past the points into the trailer and treats the element-count line (such as "02") as if it were a point line. The resulting refusal probably describes a point fault that is not there, which sends the user hunting in the wrong place. The message should say plainly that one number stands alone where a point line belongs, and give the point, the count the file claims and the line.

readMaterial reads the N point lines one after another with readDataLine, then hands each line to readPointLine and checkPoint. Nothing checks whether a line is really a point line. In a mixture file whose count is too large, the line after the last real point is the trailer's number of elements. That line is parsed as a point, and whatever checkPoint makes of it is probably misleading. An element file has nothing after its points, so the read simply runs out, and the existing ShortFile message ("ends before its point line 39") is already accurate.

The reader is sequential, so it cannot compare the count with the lines held before reaching them. The natural place to catch the fault is therefore the point where a line is read. I refuse it with a new ReadError::LoneNumber when text::isLoneNumberLine holds, before readPointLine runs. The check also covers a damaged point line that holds only one number, and "one number alone, not a point line" is still true for that case. For the plain readErrorText(error, path, index, line), the message is worded "…at point 5 (line 8)". The FullReadResult overload knows material.PointCount, so it adds "of the 121 its count gives" to make the cause visible. The enum comment and the header documentation need to describe the new refusal.

The tests should pin down several things. First, the short form belongs in the table of readErrorText messages. Second, for a mixture, both a count far above the points held (121) and a count just one above them (005) should reach line 8 with the full "of the N its count gives" wording. Third, the element case should keep its ShortFile message, so that the new check does not change it. The viewer's refusal cases need the same mixture scenario.